Several batch-command tests write fixture bytes to disk by building a temporary binary std::ofstream inline, with a reinterpret_cast and a streamsize conversion every time. This repeats the same boilerplate across tests, and a failed open or write goes unnoticed, so a test can later fail for a confusing reason. I want these fixture writes to go through a single shared test helper so the tests read clearly and behave the same way.

Right now the BadInputGivesAMessageAndAFailureStatus test, its local write lambda, EveryVerbHasHelpAndMessagesFitACommandLine, and ADlzThatExpandsBeyondMemoryIsReported all create a temporary std::ofstream in binary mode. Each then calls write with a reinterpret_cast of data() to const char* and the size wrapped in std::streamsize. The stream's state is never checked. If the path can't be opened, the test moves on with a missing or truncated file, and the later CLI assertion fails with a misleading message.

I'll call a shared test::WriteBytes(path, bytes) instead. It goes in the common test support code, probably a header shared by the test files, since the name is namespaced and other test files likely repeat the same pattern. It takes the path returned by Path(name) and a std::vector<uint8_t>. The helper should open in binary mode so nothing is translated, write the full buffer, and, I think, flag an open or write failure as a test failure. I'll still look at how that support code reports problems before settling on the mechanism. I'm keeping the write lambda in the bad-input test because several writes there still go through it. Only its body changes.

The behaviour of these tests must not change. The magic-byte edit, the version byte set to 2, and the oversized dlz stream should still reach disk exactly as built. An empty vector should yield an empty file. The existing assertions, such as status 1 and the "does not fit in memory" message, are what confirm the helper writes the bytes faithfully. A tiny direct test that round-trips a few bytes, including zeros, would pin that down.